Some UPDATE statements sent to the Postgres-backed data server are not reported as command errors: an UPDATE with a RETURNING clause, an UPDATE followed by a second statement, and an UPDATE on a table that does not exist. Callers should get 0x80040E14 for each, matching what the controls expect.

The error-mapping test already expects 0x80040E38 when an UPDATE or DELETE on Orders matches no rows, for example Id = 0, Id < 3 or Id > 990. That code means "no rows affected". It is the wrong answer for a statement the server cannot or should not run as a plain single update. Three cases need a firm answer: a RETURNING clause, a trailing "; SELECT 1", and an unknown table such as Nowhere. I suspect the write path either runs them anyway or lets them fall through to the row-count check. That needs a look in the server code. Each should map to 0x80040E14, the command-text error, so a caller can tell a bad command from a valid one that changed nothing.

I will put the checks in the same place the row-count mapping happens, and leave the zero-row cases as they are. The test rows keep source "plant-db" with an empty user and password, like their neighbours. Each one uses Id = 5, which probably exists, so a failure points to the statement shape and not to a missing row. Any wrong code shows up under the row's SCOPED_TRACE.